The catalog cache uses far more memory than its contents need. Each matchable point keeps its own copies of the name, vendor id, device id and device type, even though consecutive points usually carry the same values. Every rom and image value is also a separate string. A large catalog therefore goes over the memory budget and falls back to rereading for each lookup. When the catalog arrives as bytes, for example a signed bundle's proven catalog, those bytes stay held after an index has been built. Texts should be stored compactly and repeated values stored once. Bytes that no lookup will read again should be released.

Today `CatalogCacheBuilder` produces a `CatalogCache::Point` for each element whose subdevid can match. Each point holds a full `CatalogCarryOver` by value, which is four optional strings. Its tail is an array of `std::optional<OptText>`, and every field event holds an `OptText`. Memory is charged through `heap_bytes`, which guesses that a string shorter than half of `sizeof(std::string)` costs nothing beyond its object. A point therefore pays for its string objects on top of the heap text. Points in the same group carry identical name, venid, devid and device type, so the same bytes get copied again and again. The budget fills up early, and `reread_` forces a reread per lookup on catalogs that could fit.

I will put every stored text back to back in a single `text_` string. Each stored value becomes a `TextRef` holding two 32-bit fields: where the text starts and how long it is. I considered interning with a set of shared strings, but every entry would still cost a string object plus node overhead. Offsets into one buffer cost 8 bytes per reference and make the accounting exact: `account(value->size())` replaces the `heap_bytes` estimate. Deduplicating the carried fields only against the point stored last is cheap. It is one `string_view` comparison per field, and it probably captures most of the repetition, because carried values change only when the record changes.

A `TextRef` must still say everything the optionals said. `kAbsent` in place of the size marks an attribute present without a value. `kUnset` marks a tail field the element never set. Both sit at the top of the `uint32_t` range, so every real offset and length must stay at or below `kUnset - 1`. `keep` checks this before appending. Normally it just sets `reread_`, and the cache is dropped anyway. A survey keeps reading past the budget and needs every text, so in a survey the check throws `std::length_error`. `keep_carried` has to treat absent and present-but-equal as different cases, and it must not compare against the default ref before any point exists; `have_last_` guards that.

Several other places have to follow. The header's `Point` gets four refs in place of the carry, and its tail defaults to `kUnset`. `FieldEvent` holds a ref. `lookup` builds `XMLFW_INFO` directly from the refs plus the subvendor and subdevice ids. That probably matches what `CatalogCarryOver::entry` filled in, but I should confirm it. `adapter_keys` reads through `text_or_empty`. For points, venid, devid and device type are always known, so the result should be the same as the old dereference. In the reread branch, `load` must also clear `text_`.

There is a second saving. Once a cache is indexed, every lookup answers from the index, so `source_.bytes` can be reset in `load`. A cache that rereads must keep the bytes, since it parses them on each lookup. I still need to check that nothing reads `source_.bytes` after indexing.

The test should load a catalog given as shared bytes while a file on disk at the same path says something else. It should use both a small budget and `kMemoryBudget`, with enough repeated entries that the small budget forces rereading. It should check `indexed()` against the budget and check the bytes' `use_count`: 1 when indexed, 2 when the cache still holds them. It should also check that lookups return the entry from the bytes and not from the file. The existing huge-values test should keep passing under the new accounting.